The cockroach race has a catalogue entry under the name "race", but no scene is wired to it, so it cannot be started. Selecting or jumping to it does nothing useful. The race minigame should open and play like the other scenes already wired in the catalogue.

The scene catalogue is a constexpr array of SceneInfo entries. Each entry pairs a SceneId and a short name with a factory. Draw, the logo scenes and the start menu have real factories. CockroachRace, "race", still has nullptr, like DazTable, DazFood and CardGame. So whatever looks up the factory for the race id gets nothing. The race implementation lives in minigames/cockroach_race.cpp. I forward-declare its factory, MakeRaceScene(Game&) returning std::unique_ptr<Scene>, next to the other per-file factory declarations, and put it in the race entry.

I keep the existing pattern of free-function factories declared in this file. I do not add a header, because the other screens are wired the same way. I leave the remaining nullptr entries alone. I still need to check that cockroach_race.cpp defines MakeRaceScene at namespace scope with that exact signature and is in the build. Otherwise the link fails. A test should check that looking up "race" gives a non-null factory that builds a scene.